Loading a station schema keeps elements that can never be shown. A track or connector whose two ends are the same point is still loaded, and so is a signal that falls where no side can be drawn, such as between two tracks that both end there, or between two vertical tracks. Such a signal also marks the neighbouring tracks as signalled. Loading also accepts a track number of any length, any number of labels and platforms, and track lengths up to the full int range, so a route's summed length can overflow. The schema should keep only what can be placed and shown, within sensible bounds.

Today a signal point gets a side code from the tracks that meet at it. Codes 1 to 3 are the ones the drawing handles. When two tracks both end at the point, the loader gives it code 4, keeps it with the next identifier (12006 in the side-code test), and sets navestidloX2 on both tracks. Code 4 is never drawn, so the program holds a signal the user cannot see or click. It still takes up an identifier, and the two tracks claim a signal at their ends that is not there.

The fix I want is to treat code 4 as "cannot be placed" and drop the signal the same way signals on no track are already dropped. I must not flag the tracks' ends for it, and NavestidloVBode at that point must return nullptr. I could teach the drawing to show a fourth side instead, but there is no sensible place to put a signal between two tracks that both end at one point. Keeping only what is drawn makes the loader's output match the screen. In that test the first five signals keep their order and codes, so only the last one goes away.

The same rule applies to the other things the loader cannot place. A track line with no fields, or a track whose two ends are at one point, gets no entry. A connector whose ends meet is dropped too. A signal between two such empty tracks has nothing to stand on. Two vertical tracks that meet at a point are still kept as tracks, but a signal there cannot be given a drawn side, so it goes. A proper station with two tracks meeting at a point must still give exactly one signal. In every case, each kept signal's strana must be between 1 and 3, and I will check that across all the cases.

Bounds are the second half. A track number made of a megabyte of digits is kept whole today. I will cut it to 30 characters, the way a label is cut, which changes the damaged-input test from a size of 100000 to thirty sevens. Labels and platforms should be capped like the element kinds already are. With 6100 of each in the input, I expect 5999 label texts and 5999 platform lines on the canvas. Track and connector lengths get clamped so that extreme values such as 2147483647 and -2147483648 become 100000 and -100000. The reason is that a route adds lengths, and the sum has to stay within an int.

Some edge cases need care. Clamping must be symmetric for negative lengths, since the connector case uses the most negative int. A signal dropped for code 4 must not use up an identifier, so the numbering of later signals is the same as if it had never been in the file. Rejecting degenerate tracks changes the indices of the tracks after them. Anything that refers to tracks by position, such as signals and neighbours, probably needs a look so it never points at a dropped entry. The binary-noise test's invariants should cover that.

For the tests, I will update the side-code test to expect five signals, X1 without X2 on the last two tracks, and no signal at the dropped point. I will adjust the damaged-input expectation, and add a table-driven test of the rejected cases plus a test that builds the oversized input and counts what survives.